Today the `Launcher` lays out all of its internals in public: the runtime table, the looks, the process and window services, the thread starter. Any file can reach in and change them, and member helpers such as `play` and `resolve_target_build` sit on the class itself. The wanted outcome is a small public launcher surface, with that state kept in one internal place. Code inside the launcher, plus tests and benchmarks, reaches the state only on purpose. Behaviour stays unchanged.

Right now the end-stuck path reads `launcher.open_windows()`, `launcher.processes`, `launcher.runtime` and `launcher.executable_running` straight off the object, and it finishes by calling `launcher.play(game)`. The job code works the same way with `launcher.runtime` and `launcher.resolve_target_build`. Because every one of those is a public member, the header drags in the whole internal picture, and nothing tells plain callers apart from launcher internals. I want the private state pulled into a separate internal header, reached through an accessor. That accessor is `launcher_state(launcher)`, which returns the runtime table, the looks, and a `services` bundle holding the process, window, thread and executable hooks. The operations become free functions that take the launcher, so `play(launcher, game)` replaces the member call.

The other option is a private section with friend declarations. That would still need every internal file listed in the public header, and tests could no longer swap services such as `open_windows` and `start_thread`. An accessor keeps test injection working while making each use visible. Things that stay public, like `launcher.clock` and `change_settings`, I leave alone. The end-stuck logic has to stay the same: fall back to `NullWindowSystem` when opening windows fails, write `previous_copy_note` only for a game already in the table, and retry up to `kFreeTries` while the executable is still running. Every caller, tests and the benchmark included, has to switch to the accessor. Existing tests should keep passing as they are; that is the check that nothing changed in behaviour.